The engine's parameter routing table is a JUCE HashMap, and the rest of the engine is moving to standard library containers. Port the table to a standard map. An unrecognised parameter ID must still be ignored, and looking one up must never add an entry or allocate during a parameter change.

Right now the constructor fills parameterRoutes by calling set for every ID in the EQ, amp, master and ducker lists, plus "master_lim". parameterChanged then calls setParameter with parameterRoutes[id]. On the JUCE HashMap, operator[] returns a default-constructed route for a missing key, which the comment calls `none`. The table's declaration is changing to a standard associative container, probably in the header, which needs a look. On that type, operator[] inserts a default entry for an unknown key. Copying the old lookup straight across would grow the map and allocate on whatever thread delivers parameter changes, and it would silently change the table's contents.

So the constructor fills the map with operator[] assignment, which is fine at construction time, and parameterChanged uses find. When find hits, it passes found->second to setParameter. When it misses, it returns without calling setParameter at all, rather than routing a `none` value. That should match the old result as long as setParameter does nothing for `none`, which I need to confirm. The comment about `none` then describes intent rather than the literal path, so it may want rewording. A test should send an unknown ID and check that the map size is unchanged and nothing is applied. It should also check that "master_lim" and each block's IDs still reach their routes.